With --fix, the report still lists the warnings of the original sheet, even though a repaired sheet has been written. It should list the warnings that the repaired sheet actually has, and mark those the repair itself introduced, such as a bright and a plain colour kept in one cell. The user needs to know what problems remain in the file they will use, and which of those come from the fix.

Today a report keeps the warnings found on the original sheet. Repairs are recorded separately, and a repaired sheet is probably checked on its own, but its warnings never reach the output. I will give the report a way to take over the repaired check's warnings in place of its own. A repaired warning counts as made by the repair unless the original sheet had the same problem at the same place, meaning the same problem, x, y, width and height. To test that quickly, I sort those places of the original warnings as tuples and binary-search each repaired warning against them. Each taken warning's colours sit in the repaired report's colour pool, so I copy them into this report's pool and point firstColour at the new slot. I also set the flag on the repaired report's own finding, since the interface promises that.

Elsewhere, the writer needs a prefix for warnings made by the repair. Runs of transparent cells must not merge across that flag. The summary should say the warnings are in the repaired sheet and count how many the repair made. Tests should check the flag for both a new and a surviving warning, and that the copied colours are correct.